Rule application today depends on global state. It reads one global rule table, and tracing is switched on by a global `traceEnabled` flag. A caller therefore cannot apply a chosen rule set, or decide whether one run traces, without touching globals. Tests cannot isolate runs either. What is wanted is that each call receives its rules and its trace setting explicitly, with the scan's results unchanged.

Right now `applyRules` takes only the text and loops over the global `ruleTable`. `scanRule` decides whether to write trace lines by reading the global `traceEnabled`, which is defined in the rule-application source. This coupling is the problem: no run can use its own rules or its own tracing choice. I am making `applyRules` take a `RuleSet` and read both `rules.table` and `rules.trace` from it. `scanRule` gets an explicit `trace` bool instead of a `RuleSet`, because the scan only needs that one bit and should stay independent of the rule-set type. The trace output still goes to standard error, and the header comment should now say so. The global flag goes away.

At the same time, names are moving into namespaces. Rule types become `rules::Rule`, `rules::PatternNode` and `rules::CompiledPattern`. Helpers become `base::toUpper`, `base::encodeUtf8`, `base::CodeText` and `base::CodePoints`, and `applyRules` moves into `translator`. Each signature in the scan header, the matcher and its source needs qualifying, and every caller of `applyRules` probably needs updating too. The equivalence test should pin down two things: the matches stay the same, and tracing happens only when the flag passed in is set.